The language flags look wrong. On the language page of the settings window, the 16 by 11 flag is stretched into a 48 by 32 box. That is not a whole multiple of its height, so the flag comes out distorted and blurred rather than as clean pixels. The About window's picture never changes: it always shows the disc, even after a language is in use. Both windows should show the flag of the current language, enlarged by a whole factor with crisp square pixels. A file name that matches no known language should leave the About picture unchanged.

Today the settings page's flag is a plain label named ImageCountry. It has scaled contents and a fixed 48 by 32 size. Horizontally the 16-pixel flag fits exactly three times, but 32 is not a multiple of 11, so the height is squeezed unevenly. The label's scaling probably also smooths, so the result is neither true to the flag nor sharp. The About window builds a local label named ImageLogo holding discPicture(). Because it is a local, GetInformationAboutLNG has no handle on it and never changes it. That method already retitles groups and tabs from the language file, so it is the natural place to swap the picture.

One option is to pre-scale each flag with a fast, unsmoothed transform before handing it to a label. I would rather have a small picture widget that keeps the original pixmap and draws it enlarged by the largest whole factor that fits its room. That keeps pixmap() meaning "the flag that was set", which lets tests and other code compare against pictures::flag directly. It also means the factor follows the widget's size rather than being hard-coded at every call site. The widget needs a static wholeFactor(picture, room) and a way to get the picture as actually shown, so the enlargement can be checked.

wholeFactor must floor at 1. A room smaller than the picture, an empty picture or an empty room should all give 1, with no zero or division trouble. For a 16 by 11 flag, a 48 by 33 room gives 3. A 48 by 32 room drops to 2, because the height limits it. A 96 by 66 room gives 6. Those cases, and the degenerate ones, are what the unit test pins.

In the settings page I change ImageCountry to this widget and set its size to 48 by 33, exactly three flags' worth. The About window gets an ImageLogo member so GetInformationAboutLNG can reach it. The member can stay typed as a label if the new widget derives from one, which it probably should, since it reuses setPixmap and pixmap. The window still starts with the disc in a 48 by 48 box. When GetInformationAboutLNG runs, I walk languageList() and compare file names case-insensitively, because files like japanese.lng come in lower case. On a match I set pictures::flag with the stem at the same index of kFlags. An unknown name such as Klingon.LNG falls through and leaves whatever was shown before. I still need to check that kFlags and languageList() are indexed alike over languageCount.

A test helper, enlargedCrisply, checks that the shown image is exactly factor times the source size. It also checks that every shown pixel equals the source pixel at x/factor, y/factor. That catches both stretching and smoothing in one comparison. Both images go through ARGB32 so format differences do not cause false failures.

The existing menu test for German gains a check that the settings window's ImageCountry shows the German flag crisply at factor 3. A new About test loads German, japanese and English in turn. For each one it expects pixmap() to equal the right flag and the shown picture to be a crisp threefold enlargement. It then names Klingon.LNG and expects the British flag to remain.